The command-line tool's game-file commands, such as aplicar-restricoes, do not go through the same path as the window. They open the game themselves, read the --exclusao cards themselves, build the restrictions filter themselves and call the generation engine directly. Because of this they can drift from what the GUI does. One example is an exclusion list that the window refuses because it holds doubles or triples; the CLI still takes it. I want the CLI to drive the same document the window drives. Its refusals, warnings, progress and Ctrl+C should then map onto stderr and the exit status.

Today each game command gets its pieces from JogoCli. JogoCli::Abre fills a bare Jogo through ArquivoJogo::AbreJogo and picks the draw from the Concursos register itself. LeOpcoes reads the --exclusao file straight into a vector of Cartao with LeCartoes. FiltroDoJogo builds a Filtro from the game's restrictions and groups. aplicar-restricoes then assembles ParametrosGeracao by hand, calls AplicaRestricoes with its own progress lambda, and reads the result. All of this duplicates what Documento already does for the window, and the copy has already diverged. The window's exclusion list goes through ListaExclusao::abre. That call can refuse a file or report that the list holds doubles or triples. The CLI just reads the cards.

The fix is to have the commands own a Documento and act as its interlocutor. I'm adding an InterlocutorCli. Pergunta gives Cancelar when cancelling is offered and Nao otherwise. Abrir and Salvar return empty, because the command line has already said everything. Erro and Aviso print "palpitron-cli: ..." lines. Informacao prints the notice as it is and records that the program refused something. Recording that lets Abre tell two cases apart when AbreListaExclusao returns false. If an Informacao came (the SomenteSimples case), the status is Cli::Recusado. A plain error is Cli::ErroEntrada. Opcoes::exclusao therefore becomes a path, and LeOpcoes stops reading cards. Abre also pushes ValorAposta and QuantidadeMinimaApostas into the document, then opens the game with AbreJogo(arquivo, false) so the card file next to the game is not loaded. The commands take their cards from their arguments. I also keep a second Abre overload that opens only the game file, without settings or an exclusion list.

Executa is the bridge to the document's long commands. For it to work, GeraVolantes and AplicaRestricoes must return whether they started. The document also needs to expose ultimoDesfecho and filtroAplicado, and record them in ExecutaGeracao. GeraVolantes marks Recusada when the games lack predictions. Executa connects to mensagem and progresso. Each new message starts a new phase, and a Cli::Progresso bar for that phase is created lazily on the first nonzero thousandths. It then runs a QEventLoop until comandoTerminou, but only if the command started and the document is still executing. Otherwise the loop would wait forever for a signal that has already fired or never will. Ctrl+C only sets a flag, so a 50 ms QTimer checks Cli::Interromper and calls documento.Interrompe. When the command finishes, both connections are dropped and the bar is reset. A command that did not start gives Recusado. An interrupt, seen either through the flag or through an Interrompida outcome, gives Interrompido.

I'm not going to keep FiltroDoJogo and merely feed it the document's exclusion list. The document already has FabricaDeFiltro and the whole generation sequence, including Desistencia on a late interrupt. Keeping a second copy is exactly what caused the drift.

aplicar-restricoes changes with this. It sets the interlocutor, opens through Abre, and puts the read cards in with SubstituiVolantes. It then calls Executa on &Documento::AplicaRestricoes, writes documento.cartoes(), and chooses the "Depois" counter names from filtroAplicado. The counter header moves to game/Contadores.h. Other commands that used JogoCli::Abre(arquivo, jogo) or FiltroDoJogo probably need the same treatment, and I still need to look at each one.

Tests should check the following. An exclusion list with doubles exits with Recusado and prints the notice unprefixed. An unreadable list exits with ErroEntrada. GeraVolantes on a game with missing predictions exits with Recusado. Ctrl+C gives Interrompido and writes nothing. A normal aplicar-restricoes run writes the same cards and counters the window would, including the "Depois" set only when a filter was applied.